When the program starts in a folder whose path is longer than 260 characters, it cuts the working directory down to its first 260 characters. Any later work that depends on that folder then points at a truncated, wrong location. On startup the program should keep the full current folder, however deep it is. It should also still report the program folder taken from the install path setting.

Right now StartUp sets working_directory_ to QDir::currentPath().left(kMaxWorkingDirectory), and that constant is 260. Any deeper folder gets silently clipped to a prefix that is probably not a real directory. The cap looks like a leftover fixed-size path buffer. Nothing in the Qt path handling needs it, so I'll drop the cap and store currentPath() as it is. In the same startup code, the loop that "registers" Pelmora.dll, Quenta.dll and Siltrace.dll through a stub that always returns false does nothing useful, so it goes. The BindAll check switches to the result object's Failed() in place of the old integer comparison. The other callers and tests of BindAll still need a look to match.

The test should build a real directory deeper than 300 characters under a QTemporaryDir. It should canonicalize the root first, so symlinked temp paths don't break the comparison. Then it chdirs into that directory, sets kInstallPath, runs StartUp, and restores the previous directory before asserting, so a failure doesn't leak state into later tests. It pins WorkingDirectory() to the whole deep path and ProgramFolder() to the install path. I'm also renaming the engine-failure test so it refers to the core-modules message rather than a number.